The benchmark that times the command-line program's write and read at 100,000 and 1,000,000 records reports a peak-memory figure per run that cannot be trusted. Each run's figure can be carried over from an earlier, larger run. Read, for example, may simply show what write used just before it. I want each row's peak MiB to belong to that run alone, a run killed by a signal to show as failed, and the runs to keep using a settings folder of the benchmark's own, never the user's.

Today runCli starts the program through QProcess, waits for it, and then calls getrusage with RUSAGE_CHILDREN. That figure is the largest resident size of any child reaped so far, not of the one that just ended. The comment defends this by saying runs go from small to large, but the loop does not order them that way. For each record count it runs write and then read, so read's peak can silently be write's peak. At one million records, write is followed by read, and both follow the 100,000-record pair. Any run that uses less than an earlier one reports the earlier one's number. The memory column therefore mostly measures the history of the bench, not each command.

The cause is that getrusage can only report children in aggregate. wait4 returns the rusage of the one process it reaps, so the fix is to own the child's life: fork, redirect its standard output, execv the program, and reap it with wait4. The ru_maxrss from that call belongs to that child and nobody else. I considered keeping QProcess and taking the difference between two RUSAGE_CHILDREN readings, but ru_maxrss is a maximum, not a sum, so a difference means nothing. QProcess reaps the child itself, so there is no way to get its own rusage through it.

Doing the fork myself puts some care on the child side. Between fork and exec the child should do as little as possible. So I build argv beforehand: VALMO_CLI_PATH followed by each argument converted with toLocal8Bit, held in a QByteArrayList, with a std::vector of char pointers ending in nullptr. The output path, /dev/null when none is given, is also converted before the fork. In the child I open that path with O_WRONLY, O_CREAT and O_TRUNC, dup2 it onto standard output, close the spare descriptor, and execv. If open, dup2 or execv fails, the child leaves with _exit(127), so the row is marked failed rather than hanging or running parent code.

The environment moves as well. QProcessEnvironment was how each run got XDG_CONFIG_HOME pointing into the temporary folder. With execv the child inherits the parent's environment, so main sets XDG_CONFIG_HOME once with qputenv before any run. The config parameter of runCli goes away, along with the QProcess include, and unistd.h, fcntl.h and vector come in. The two call sites shrink to the arguments and the output file. Read still writes into read.json inside the folder, and write still discards its output.

For the status I use WIFEXITED and WEXITSTATUS, and anything else becomes -1. A run ended by a signal, such as the out-of-memory killer at the larger size, then prints "(failed)" instead of passing as a normal exit. If fork returns a negative pid, or wait4 does not return the child's pid, runCli returns the default Measured, whose status of -1 also marks the row failed. The timer starts just before fork and is read after wait4, so seconds still cover the whole run.

This is a benchmark, not a test suite, so there is little to assert. Still, the check I'd make by hand is that, at the same record count, read's peak no longer equals write's to the kilobyte. I'd also check that pointing VALMO_CLI_PATH at a missing binary gives failed rows rather than a crash or an endless wait. It would also be worth confirming that no settings file appears under the user's real configuration folder after a run.